When a chapter is played backwards, a viewpoint step should put the camera back to the viewpoint that was in effect before it, not leave it where the step moved it. The reverse should restore the viewpoint set by the most recent earlier viewpoint step in the same chapter.

Reverse steps now come back as a StepList built with reverseStepOf, and the simple kinds just return a clone of themselves. For a viewpoint that is wrong. Replaying the step's own viewpoint in reverse is a no-op, because the camera is already there. What undoes it is the viewpoint set before it. The chapter order already holds that: the nearest earlier ViewpointAnimationObject among the parent chapter's children. So I walk back from indexOf(this) minus one to index 0 and clone the first viewpoint step I hit.

There is one camera, so unlike the text step I don't need to match an area index. I use a signed long index so the loop doesn't wrap when the step is first, and probably also when indexOf doesn't find it. I fall back to the step's own clone when there is no parent chapter or no earlier viewpoint step. The header declaration must change to this out-of-line override, and the file probably needs the animation group include.

Tests should check three things. With two viewpoint steps, reversing the second yields a one-element list carrying the first step's viewpoint, with the given chapter as parent. Reversing a lone step yields its own viewpoint. Non-viewpoint steps in between are skipped.